Data-only structs such as TPhoneEvent name their fields in PascalCase (Port, Bytes, Total). That makes plain fields look like the m_-prefixed members and the methods of classes. The fields of these plain structs should be lowerCamelCase throughout, so readers can tell data from behavior at a glance. Behavior must stay the same.

TPhoneEvent is a plain aggregate with Port, Device, Phase, Bytes, Total, Seconds and Message in PascalCase. Class members elsewhere carry an m_ prefix, and methods such as Event and Redraw are PascalCase too, so event.Phase reads like a call or a type. I want the fields to be lowerCamelCase: port, device, phase, bytes, total, seconds, message. In the station output file only Quarter and TStationOutput::Event touch the fields. I rename them and keep the m_ members (m_Latest, m_QuarterTold, m_Mutex, m_Style) as they are. The logic does not change: the total <= 0 guard, the bytes * 4 / total quarter, and resetting told to -1 when bytes is 0.

A rename leaves a mix if I stop partway, so I follow the convention into the other plain structs too. That covers the session context (closing, logDir, output, image), the download result (erased, sent, codeWritten), and the Case struct in the event test. Any other readers of these structs probably need the same pass, and the compiler will flag each one I miss. No new tests are needed: the existing text, JSON and live-line tests already fix the output, which has to stay byte-for-byte identical.